When the settings folder refuses new files but the settings file inside it is writable, saving still fails with "Unable to write to <path>". This happens, for example, when the folder's write access was removed but the file kept its own. The user loses changes that the system would have accepted. In that case the save should rewrite the existing file in place, keeping comments the user wrote, and leave nothing behind. A missing file that the folder will not let us create, a read-only file system and a full disk should still fail as before.

Today the test for a folder without write access sends every case through SaveMustFail. That helper expects the save to raise "Unable to write to <path>", the old file to keep every byte, and no temporary file to be left. This matches a save that works only by writing a new file beside the old one and swapping it in. In a folder that refuses new entries that step always fails, even when the settings file itself grants write access. The cause is the save strategy, not the permissions on the file. I don't want to switch every save to in-place writing, because the temporary-file path is what protects the old content when a save is killed or the disk fills. So in-place writing should be a fallback, used only when the folder refuses the new file and the existing file may be written. The writer probably needs that fallback, and I still need to check it in the settings writing code.

The test then splits on the old content. When there is no old file, nothing can be created, so SaveMustFail still applies. When the old file exists, a new helper, SaveInPlace, loads the settings and changes ModuleIP. It also sets LocalCom to 3000 'p' characters, much larger than the old file, so an in-place rewrite that fails to extend the file is caught. After WriteSettings, the file must hold the new values and still contain the "; the user's note" line, all with CRLF endings. The folder's entries must be the same as before, so no stray file is left.

The child still drops to uid/gid 65534 when running as root, since root would bypass the folder's permissions. The header comment needs one more clause saying that only a writable file in a refusing folder is updated in place, so it stays accurate for the read-only and full-disk cases.